The IPC code keeps its own copies of things the rest of the project already shares. It reads std::chrono::steady_clock directly for the send back-pressure wait and the RPC reply timeout, so a simulator or test that drives time through the project's clock cannot control these waits. It also repeats the "retry on EINTR" loop and the "poll until a deadline" loop by hand, and carries a private hex-digit decoder. The waits, retries and %XX decoding should go through the shared project helpers. Timeouts, errors and decoding should behave exactly as they do now.

Today send_text takes a steady_clock time point as its deadline on the first EAGAIN. It works out the remaining time with std::chrono::ceil to whole milliseconds and calls ::poll directly. On EINTR it goes back through the loop with a bare `continue`. ipc_nrecv_msg wraps its MSG_TRUNC recv in its own EINTR loop. ipc_rpc_call_ntimeout has the largest hand-written block. It sets a deadline `seconds` ahead and polls the reply descriptor. It re-polls on EINTR, and also when poll returns 0 while milliseconds are still left. Then it either receives the reply or sets ETIMEDOUT. cmd_arg_nget decodes %XX with a local hexval.

None of this is wrong on its own. The trouble is that the time source is fixed to the real steady clock, and the same loops appear in several components. A query tool has an identical wait_readable loop and a sleep_for between send retries. A daemon and a board probe have their own EINTR read and write loops. So I am moving everything onto vela::clock() and vela::io. The monotonic time and poll in send_text come from the Clock object. The deadline becomes a plain int64_t in milliseconds. The syscalls go through vela::io::retry, and the RPC wait becomes one call to vela::io::poll_until with an absolute deadline. The hex decoding uses vela::hex::digit.

I could keep chrono and only swap in retry, but that leaves the clock untestable, and that is the main reason for the change. I could also route send_text's wait through poll_until. I don't, because that loop has to go back to send after every wakeup and recheck its own deadline, and it already does that. So a single clock.poll with the remaining milliseconds is enough there. With integer milliseconds there is nothing to round up any more: deadline - now is already whole, and the `now >= deadline` check still guards the zero case. If poll is interrupted in send_text, the result is ignored, as it is now, and the loop goes round again.

There are edge cases to keep in mind. In the RPC path, a `seconds` of zero or less still means a zero wait. I widen to int64_t before multiplying by 1000 so a large `seconds` cannot overflow int. I still need to check that poll_until repeats on EINTR and on early zero returns, as the old loop did. It probably does, since wait_readable in the query tool is being replaced the same way. The `r > 0` and `r == 0` branches stay the same, so ETIMEDOUT and the saved errno around ipc_close behave as before. hexval took an unsigned char, but hex::digit is handed v[i+1] as a plain char. I need to confirm it returns -1 for bytes with the high bit set and for anything that is not a hex digit, so that a malformed %-escape is still left as it is.

Other things have to change alongside this. The <chrono> include goes away, so I must make sure nothing else in the file still uses chrono. The hex, clock and io headers need including. Any target that builds this file has to link the library that provides the clock, because poll_until reads it. The other components move to retry, read_full and read_upto in the same sweep.

Tests should pin down several behaviours. A stalled receiver should make send_text give up with EAGAIN once the configured wait passes on a controllable clock, and should mark the sender stalled. An RPC call with no reply should return -1 with ETIMEDOUT after the timeout, and a call with seconds of zero or less should not block. A datagram larger than the buffer should still yield EMSGSIZE with an empty buffer. cmd_arg_nget should decode %41 and %4a, and should leave %4g and a trailing %4 undecoded.